Native GLib and GTK objects are released by hand all over the desktop shell. The tray keeps raw indicator and menu pointers and unrefs them itself. Other files each define their own small deleters for GObjects, strings, errors and variants. This is easy to get wrong: a missed unref leaks, an extra one crashes, and every file solves the same problem slightly differently. I want one shared way to own GLib values that every file uses. The tray's setup and teardown must behave exactly as today, including the order in which the indicator and menu go away.

Today the tray's Impl holds a raw AppIndicator* and a raw GtkWidget* for the menu. In the constructor, the icon pixbuf is created over the caller's RGBA data, saved as a PNG into icon_dir, and then unreffed by hand. The menu comes from gtk_menu_new and is sunk with g_object_ref_sink, so the tray holds a real reference and not a floating one. The destructor sets the indicator passive and unrefs it. It then destroys the menu widget and drops its own reference. None of this is wrong, but every release is a separate manual call. Other shell and platform files each carry their own copy of the deleter structs for the same job.

I want one owning smart pointer in the platform layer that knows how to release each GLib type it is given. GObjects get g_object_unref, gchar gets g_free, and GError, GVariant and GBytes get their own free or unref calls. The other files switch to it and delete their local GObjectUnref, GFreeText, ErrorPtr and VariantPtr helpers. In the GIO helper the unref and free entries are no longer bound through the loaded library. So I still need to check that using the shared header there is fine, since it probably calls GLib directly rather than through that table.

For the tray, the pixbuf becomes a scoped owner. It is released when the block ends, after gdk_pixbuf_save has run. The icon data it borrows belongs to the caller and outlives that block, so the timing is fine. The indicator goes into the owner through reset, keeping both branches of the have_icon choice. The menu needs care. gtk_menu_new returns a floating reference, and an owner that unrefs on release must be given a full one. So I sink first and hand the result over, casting with GTK_WIDGET because g_object_ref_sink returns a gpointer. I will add a comment on the member saying it is held by the reference taken with ref_sink, so nobody later drops the sink and causes a double unref.

The destructor keeps explicit ordering rather than relying on member destruction. Members are destroyed in reverse order of declaration, and menu is declared after indicator, so left alone the menu would be released first. The menu also has to be passed through gtk_widget_destroy before our reference is dropped. So I reset the indicator first, because it holds the menu, and I note that in a comment. Then I destroy the menu and reset it. The null checks stay as comparisons of the owner against nullptr. Every call site that passes the objects to C functions now uses get(): set_title, set_menu, the secondary activate target, set_status in set_visible, and g_object_get for "connected" in is_shown.

Edge cases: when icon_dir is empty or cannot be created, no pixbuf is made and the fallback icon name is used. That path must still produce a valid indicator. When the save fails, have_icon is false and the pixbuf is still released. The show and quit menu items belong to the menu shell, so they stay raw pointers and are not owned separately.

For tests, I would build and destroy the tray both with and without a usable icon directory, under a leak and use-after-free checker, and confirm nothing is freed twice or leaked. I would check that set_visible and is_shown still work against the owned indicator. The other converted files deserve the same check: the pending-reply send path, read_pair, the file URI and ShowItems helpers, and the test-script callback. They should all release strings, bytes, values and errors exactly once.